A base (overlay-level) window on X11 is still treated as an ordinary managed window. Its buttons are protected with grabs, which is meant to keep a window manager's click-to-focus grab off it. The wanted outcome is a base window that no window manager frames or moves at all, so its drags belong to it. The test helpers also need to cope with such an unmanaged window: waiting for placement must not hang, and tests need to read its server-side geometry and stacking.

Today `managedBy` returns true when no manager runs. Otherwise it looks for the window in the root's `_NET_CLIENT_LIST_STACKING`. An override-redirect window never shows up in that list, so `waitUntilPlaced` would probably wait out its timeout for the base window. I'm short-circuiting that: fetch the window's attributes, and if `override_redirect` is set, treat it as placed. The manager-list check stays for everything else. The button-claiming code (`claimButtons`) goes away elsewhere. Its test was about refusing a manager's grabs, so it is rewritten to assert the new facts instead: override-redirect is set, the window is its own top level, the server holds it at the asked rectangle, and a panel stacks above it.

For those assertions I'm moving helpers into the shared testing support. `serverGeometry` combines `xcb_get_geometry` for size with a translate to the root for position, and returns an empty QRect if either reply fails. `stackedAbove` used to live privately in the stacking tests and compared only direct root children. It should now resolve both windows through `x11::topLevelOf`, which lives in the x11 layer, and compare indices in `rootChildren`. That way callers can pass a client window whether or not a frame wraps it. It must return false when either top level is 0 or missing from the list. The stacking tests switch to `platform::x11::topLevelOf`.